The lifecycle-log expectations in the full-screen presentation test have continuation lines indented one column past the first element of their braced lists. The formatter flags this. I want the file to pass the format check with no change in behaviour.

In FullScreenPresentationCoversThenUncoversTheWindow, two EXPECT_EQ calls compare `log` against a braced `std::vector<std::string>` that wraps onto a second line. One list holds the present sequence, the other the dismiss sequence. In both, the wrapped line starts one space to the right of where the first string literal begins after the opening brace. The formatter aligns wrapped elements under the first element, so it reports a diff here, and the misalignment also reads as if the second line were nested.

The fix is to remove one leading space from each wrapped line so that "modal.viewDidAppear" and "root.viewDidAppear" sit directly under the first element of their lists. I would rather fix the whitespace than reflow or split the expectations, because that keeps the compared event order easy to read and leaves the assertions exactly as they are. Nothing else in the test changes: the pixel probes, the lifecycle sequences and the presented/dismissed checks stay the same. The test itself is the check: it should still pass unchanged, and the format check should come back clean.